After a relative jog on any axis (X, Y, Z, A or ZII), the position the software records as commanded can come out wrong. This happens when the host is fast: the step is added a second time on top of where it already moved the axis. The recorded target then disagrees with what the machine actually did. Each relative step should be counted exactly once, measured from where the axis stood before the step was sent, however quickly the host reports.

Right now each Increment method sends the host message, and only if `send` succeeds does it call `commandedBy`. When that call runs off the object's own thread, it passes `reportedPositions()` as the base to `threadCommanded.moveBy`. So the base is read after the send. A quick host can already have reported the end of the motion by then, and the step gets applied on top of the position it produced, which double-counts it.

The fix is to capture the positions before sending. Each of `IncrementX`, `IncrementY`, `IncrementZ`, `IncrementA` and `IncrementZII` takes a snapshot of `reportedPositions()` first and hands it to `commandedBy`, which gains a parameter for it. I could instead lock or delay position updates around the send, but that touches the reporting path and the threading. A snapshot keeps the change local, and the absolute `commandedTo` path needs no base at all. The snapshot has to stay taken unconditionally before `send`. If `send` fails, the snapshot is simply discarded and nothing is recorded, as today. The thread check inside `commandedBy` stays as it is. I'll leave a comment explaining why the read comes first, so nobody moves it back after the send.

Any other callers of `commandedBy` probably need a look, since its signature changes. A test should simulate a host whose position report arrives before `send` returns. It should then check that the commanded position equals the pre-move position plus the step, not the reported end plus the step, and it should cover more than one axis.